The tuner weighs each sampled slice's parse by its format-coded streams, even when the step is written in the cover coding. A parse can code to different sizes in each coding, so the cover coding's parses get ranked wrongly. Slices need weighing in the coding they will actually be written in.

CoversOf today assumes its commands start at the beginning of the new file. It sets q to 0. An insert's base is last_address + last_length + tail_length, and before any copy that comes to 0. For a sample slice starting at r.start, that is wrong twice over. The covers would sit at the wrong positions in the new file. An insert ahead of the slice's first copy would also be added to bytes at address 0 instead of the bytes at the slice's own start.

I want one optional start parameter that defaults to 0, so existing whole-file callers keep their behaviour. With it, q begins at start, and a flag records whether a copy has been seen. Until then, the insert base is start. A copy's address is already absolute, so it needs no shift.

The declaration's comment should state these rules. A test should check that a slice whose first command is an insert gets covers at start, with the addition base at start. It should also check that start = 0 leaves the output unchanged.